Opening even a tiny file makes the whole-file reader reserve a buffer as large as the maximum allowed file size. Memory use and time should follow the file's real size. Files over the limit must still be refused, including a file that grows while it is being read.

ReadWholeFile first refuses a file whose size() exceeds FileCommands::MaxFileBytes. It then calls file.read(MaxFileBytes + 1). I expect QIODevice::read to size its result for the requested maximum before trimming it, so every small read probably pays for a limit-sized allocation. The extra byte is there to catch a file that grew past the limit after the size check. I still want that detection, but I don't want to pay for it up front.

So I record the size I saw and ask for one byte more than that. If the read returns more bytes than seen, the file is growing, and only then do I read the rest, capped so the total stays at MaxFileBytes + 1. The existing error check and the existing "larger than" check run after both reads. That means a file that grew past the limit is still rejected, and a read error in either call is still reported. A device whose reported size is too small, possibly a pipe or sequential file reporting 0, falls into the second read as well, so its content is not cut short.

Tests should cover a few cases. An empty file and a small file should read back exactly. A file of exactly MaxFileBytes should be accepted, and one byte more should be refused with the too-large message.